Players who cannot see the screen well have no help from the shell. They cannot enlarge the story, button and inventory text beyond the chosen fonts. They cannot have pages read aloud, and they cannot stop unreadable quest colours from being mended or left as they are. These choices should also be remembered between sessions like the other settings.

Today ShellSettings holds the three font specs, the recent files, keepGames and watchQuest, and nothing else about how the text is shown. The main window saves its fonts straight from the widgets. Once a zoom scales those widgets, that would write the zoomed size back as the chosen one and compound the zoom on every restart. So I keep the zoom apart as its own percent, with kMinZoom at 50 and kMaxZoom at 400. The window saves the fonts as chosen rather than as displayed.

Settings join the struct as zoom (100), readAloud and exactColours. As with watchQuest, each is written only when it differs from its default, so files that never touched them stay unchanged. When reading, a Zoom value that is not finite or falls outside the bounds is ignored and the default stays. The defaulted operator== covers the new fields without any extra work. The round-trip test should set all three to non-defaults and check that the file reads back equal.